Several restore and database-information sources each keep their own copy of the same path helpers: name of a path, trimming trailing slashes, adding one, checking for a folder, and turning an archive entry into a rooted path. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this restore file, the anonymous namespace has its own NameOf and WithoutSlash, and CheckArchiveEntries calls an unqualified EntryPath. That helper is the archive-name-to-path conversion: prepend "/" and turn backslashes into forward slashes. The simple-restore code, the information-file reader and TcDBRestore::GetArchivFileName each carry their own copy of the same logic, and the live and offline cluster information classes write the slash-trimming loop inline. I am moving NameOf, WithSlash, WithoutSlash and IsFolder into the shared utilities header next to FolderOf, and EntryPath into TcDBRestore as a static. Here that means deleting the local NameOf and WithoutSlash and calling TcDBRestore::EntryPath.

The shared versions have to keep the existing behaviour exactly. WithoutSlash must leave "/" alone and strip any number of trailing slashes. NameOf must return the whole string when there is no slash. GetArchivFileName becomes EntryPath(...).substr(1), which must still equal the old name with backslashes replaced. This file probably needs the utilities header included, so that still needs a check. Tests should cover WithoutSlash on "/", "//" and "a//", WithSlash on "", NameOf on "x", and EntryPath on a name with backslashes.